Opening a large SQL script into a query window freezes the whole application. The file is read, decoded, put into the editor and keyword-coloured all in one go on the window's thread, so the interface stops responding until that finishes. Scripts with one very long line, such as a single-line dump, make it worse. The wanted outcome is that a big script loads without freezing the program, and ends with the same text, colours, undo history, caption and Windows-menu entry as a small script opened at once. Long lines should also display usably.

Today the editor command object learns of every edit through Change(). Change() reads the whole text back with SqlEditorText::Of on the editor's document and then records the caret line and a history snapshot. When keyword analysis is on, it also calls HighlightFromLine() to colour from the changed line onward. Opening a script goes through that same path, with the read, the insertion and the colouring all done in place. For a big file each of these steps is costly, and the colouring pass repeats work that a loader could already have done off to the side.

My plan is for the loader to build a separate QTextDocument in slices, colour it as it goes, and then hand the finished document to the editor in one step. So the editor commands need an entry point that adopts a ready document. I keep the follow-up bookkeeping out of Change() and move it into ChangedTo(text, coloured). Change() becomes a thin caller of it. AdoptDocument() can then pass along the text it already has instead of reading it back from a huge document, and it can say that the colours are already in place so HighlightFromLine() is skipped. Re-inserting the text into the existing document would be simpler, but it would redo both the layout and the colouring on the window's thread, which is the cost I am trying to avoid.

setDocument() emits change notifications of its own. An adopting_ flag makes Change() ignore them, so the hand-over is handled exactly once through ChangedTo(). Ownership needs care. The editor's first document probably belongs to the editor's own layout and goes away with the swap. Documents from earlier hand-overs are parented to the editor, so I hold the previous one in a QPointer and deleteLater it only if it still exists and its parent is the editor. The KeywordColouring and the new LongLineDisplay both have to re-attach after the swap. The long-line helper is told beforehand whether the incoming document has a long line, so it can keep the glyphs the document already carries. The header needs the new declarations, and the open command moves to the loader and fires its naming callback once the load is complete.

Tests should open the same script sliced and at once and compare the resulting text and the per-character colours. They should also check the undo history and the caption. Typing after a sliced load should still record snapshots and colour the edited line. A second open while a first is still loading should leave only the later one in effect.